When a run is killed while writing its index (for example by a signal it cannot catch), its temporary file stays in the output folder for good. The next run in that folder should remove such leftovers, but only those of processes that have ended. Files of a run still going and the user's own files must stay untouched.

Today the temporary file that `AtomicFile` writes is named like `.Namen.txt.<pid>.123.4.0.tmp`: a leading dot, the target name, the process id, three more numeric fields and `.tmp`. Nothing reads that id back, so a file left by a killed process is never cleaned up. I want a parser, `ProcessOfTemporaryName`, that returns the process id from such a name. I prefer that to judging by file age, because a long run may still be writing an old file. The parser must match the exact shape. It has to refuse near misses: `.Namen.txt.tmp`, a name without the leading dot, a name missing a field, and a name without the target.

The run then probably checks whether that process still exists and removes the file only if it has ended. A reused id keeps the file until a later run. In this file I pin down that the single entry a live `AtomicFile` creates parses back to `getpid()`. The interrupted-run test covers the rest: an ended process's file is removed, while this process's file and the user's look-alike names stay.